The player-startup benchmark, which measures the time from ShowPlayerPage to the first video frame, builds its own local HTTP server. It mounts the demo media folder from the source tree next to the benchmark source, and it points the player script at a file under the build's bin folder. As a result it depends on the source checkout layout and serves media differently from the demo sites the app is normally exercised against. The benchmark should run against the same demo sites as everything else, using media and the player script from the build output, so the figures reflect the real setup.

Right now the benchmark creates an httplib::Server and mounts "/media" to a path computed from __FILE__, so it only works while the source tree is present at the compiled-in location. It binds to any port on 127.0.0.1, runs listen_after_bind on a separate std::thread, and builds base from that port. It also patches MutableSitesForTest().PlayerScriptURL to a file:// URL under bin/player. The poster image is fetched from "/media/meadow.jpg" on that same ad-hoc server. None of this goes through the demo sites, so the routes, headers and layout can drift from what the app normally sees.

I will start the demo sites instead. I take the bin folder once from /proc/self/exe, construct demo::DemoSites with the demo-media folder and player/jwplayer.js under it, and call Start(0), which presumably asks for an arbitrary free port. If it returns a negative value, I exit with 1. Then I take demo.Sites(), override PlayerScriptURL with the file:// path so the page loads the script from disk as it does today, and install the config with UseSites rather than mutating test state. base becomes sites.VideoNetworkURL. I assume the demo video site serves the videos under /media and the poster under /images, so the jpg path changes to /images/meadow.jpg. That route mapping still needs a check against the demo site code. demo.Stop() replaces stopping and joining the server thread, and the httplib and thread includes go away.

This also requires the build to copy the demo media into bin/demo-media next to player/jwplayer.js. That step probably belongs in the build scripts and needs a look. To verify, I run the benchmark from the build output and confirm that every run reaches a first frame for both harbour.mp4 and meadow.webm, so toFrame is not empty and the exit code is 0. I also check that the poster loads from the new path.